The game callback cannot place or move the message window correctly. Its print, check and print-if-shown operations take the offset or position as a single integer, which cannot carry both an x and a y. They also cannot tell "no offset" apart from a zero offset. Faces, the message window and the text objects have no clear place in start-up or shutdown. The script's face commands have nothing to act on, and the face state is not kept in saves. The window should be placeable by a full point with an optional offset, and faces should be created, drawn, reset, saved and released with the rest of the game.

Today the virtuals PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown, and the protected helpers MessageWindowPrint and MessageWindowPrintAt, take an int offset or int position. One int cannot describe a two-dimensional shift or a top-left corner without packing, and nothing in the signature says how it would be packed. There is also no way to say "don't move the window", because zero is itself a legal offset. This is the root of the placement problem. It sits in the interface, not in any one caller.

I will give the offset a const platform::Point pointer, where null means no move. The position becomes a const platform::Point reference, because a position is always needed. Passing two ints would also work, but it would still need a sentinel value for "no offset", and it spreads coordinates across every signature. A forward declaration of platform::Point next to the existing Rect keeps the header light. Every override of these virtuals in subclasses has to change with them, or it silently stops overriding. I will check each override and each caller. The comment on the helpers should say they answer as for no window whenever there is no window, not only before one exists, since release can also leave it null.

The rest of the text subsystem needs a proper home. The code for the message window should live together with the text printer and the faces. The font accessors GetFont, GetTextBuffer and ResetTextPosition are leaving the cursor/floating-layer file, so they must be defined in the text source instead, or the link breaks. In the header I will group the text code under one section. It gets its own Init steps: InitFaceControl after the face list, InitText after the system pictures, InitMessageWindow after the thumbnail maker, and InitTextNames after the input objects. That order matters, because each step is placed after the part of Init named for it. Init itself has to call them at steps 23, 28, 31 and 34. ReleaseText will undo them in the order face control, window, text printer, renderer.

For faces, the script needs SetFaceType, SetFaceNumber and ResetFaces. ChangeFace draws the speaker's face only when its n matches facePrintMode_, and I will note that on it. The window and the face control get read-only getters, so other game parts can reach them without owning them.

Face state has to go into saves. I will keep a small table of sub-save objects keyed by EXT chunk number, with key 1 for "face", sized by kExtObjectKeys. SetExtSaveObject must reject keys outside 0 to kExtObjectKeys - 1, rather than write past the table. The table starts all-null, so keys with nothing registered should probably be skipped when saving and loading.

Tests should cover four things. First, a null offset leaves the window where it is, while a given offset shifts it by both coordinates. Second, CheckMessageWindow treats the position as the top-left corner. Third, every message-window helper answers as for none when there is no window. Fourth, a face set through the script commands survives a save and load through the "face" EXT entry, and a release followed by more calls does not touch freed objects.